The conversion of stored matrix values to 32-bit floats is written inline in the dense-subset reader. Other AnnData read paths that return floats need the same conversion. The rule should live in one shared place so every path converts values the same way and never copies when the data is already float.

Right now `read_dense_subset` reads a subset as its stored type `T`. When `T` is `float` it returns the vector as it is. Otherwise it builds a new float vector, casting each element with `static_cast<float>`. That logic only exists inside that one coroutine. Any other reader that has to return float values (sparse data, perhaps) would have to copy it, and the copies could drift apart.

I'm moving it into a small template in `kelvo::adata_io::detail`, next to `zeroed_column`, and adding the `<type_traits>` include there. The function takes the vector by value, so callers pass it with `std::move`. That keeps the float case free of copies, because it returns the same buffer. Non-float types still get one element-wise cast. `read_dense_subset` then simply `co_return`s the helper's result, and the other reader files should be checked for the same inline pattern. A test should check that float input comes back unchanged and that integer and double inputs produce the same values as a `static_cast`. That includes large integers that lose precision as float, plus an empty vector.